The canvas always builds a fixed extra border around the visible rectangle: a quarter of the view on each side, and never less than 150 points. That border costs memory and build time, and some callers, such as memory measurements, may not want it at all. I want the margin to be adjustable from QML, down to none, while keeping the current behaviour as the default.

Right now `updatePolish` expands the visible area (or the whole canvas when `visibleRect` is empty) by `max(width * 0.25, 150)` and `max(height * 0.25, 150)` before building the scene, so short pans stay inside `m_builtArea` and need no rebuild. Both the 0.25 factor and the 150-point floor are hard-coded. I'll expose the factor as a writable property, `buildMargin`, defaulting to 0.25 so nothing changes unless someone sets it. A negative value is clamped to 0, and 0 means no margin. Using 0 to switch off both the share and the 150-point floor seems cleaner than adding a separate flag. Any positive value still gets the 150-point minimum, and the property comment has to say so.

The setter skips the update when the value is unchanged. Otherwise it stores the value, calls `polish()` and emits `buildMarginChanged`. The `covered` check in `updatePolish` only compares `m_builtArea` with the visible rect, so a smaller margin can leave the old, larger build in place until the view moves beyond it or the scene becomes dirty. That is probably fine. Tests should check that 0 makes `builtArea` equal `visibleRect`, that a small positive share gives at least 150 points on each side, and that negative input reads back as 0.